The 16-bit export path has two copies of the same per-pixel narrowing loop. One is the general in-place narrower for 16-bit worlds. The other is a near-identical variant that also stops at the first pixel that is not opaque, and it is what the opaque fast path uses. The two can drift apart, so a fix to one quietly misses the other. The doc comment for the general narrower also sits above the wrong function. I want a single narrowing routine with unchanged output, one that can report where opacity ends, and comments that sit on the functions they describe.

Today `narrowPairs16<kOpaque>` handles pixels two at a time under SSE2. With kOpaque it stops before a pair that holds a non-opaque pixel, and it returns how many pixels it did. `narrowInPlace16<std::uint16_t, kOpaque>` finishes the rest with a scalar loop that looks each sample up in `bigEndian16Of16BitSamples()`. For kOpaque it simply drops alpha and never checks it. `narrowWhileOpaque16` repeats that scalar tail almost line for line. It adds the `argb[0] < 32768` test and returns the index where it broke off. `fromPacked16` calls that function to get `k`, the count of leading opaque pixels.

I fold the stopping rule into `narrowInPlace16` and drop the duplicate. The function returns `std::size_t`. In the 16-bit scalar loop, when kOpaque is set, it returns `i` as soon as alpha is below 32768. The float branch narrows the whole world and returns `n`. The end of the function also returns `n`, so a 16-bit world that stays opaque reports all of its pixels. I could have done the reverse and kept `narrowWhileOpaque16`, making the general function call it. But that keeps two entry points, and the pair routine already stops early under kOpaque, so the scalar tail stopping too just makes the contract consistent. The test depends on the compile-time kOpaque, so the RGBA instantiation loses nothing.

The doc comment that describes the in-place narrower currently sits above `narrowPairs16`. I move it onto `narrowInPlace16` and extend it. It should say that the function returns a count, that a float world is narrowed whole, and that a 16-bit opaque world is narrowed only up to its first non-opaque pixel, which the caller need not have looked for. The overlong line in the `narrowPairs16` comment gets rewrapped too.

In `fromPacked16` the call becomes `narrowInPlace16<T, true>(img.bytes.data(), n, inv)`. I need to confirm that this branch is only reached when `T` is `std::uint16_t`, as the nearby comment about a 16-bit pixel narrowing where it lies suggests. If `T` could be float there, `k` would always equal `n`, and `opaque` would come out true for a world that is not. I also need to check every other caller of `narrowInPlace16<std::uint16_t, true>`. Any caller that ignored the return value and relied on non-opaque pixels being narrowed as opaque, with alpha just discarded, would now get a partly narrowed buffer. Those callers probably only run on worlds already known to be opaque, but I must verify that. Callers that discarded a void result will compile as before, since a plain return value need not be used.

On edge cases, an empty world returns 0. If the first pixel is not opaque, the result is 0 and `spreadWithFullAlpha` gets nothing to move back. When the non-opaque pixel is the second of an SSE2 pair, the pair routine stops before that pair. The scalar loop then narrows the first pixel and returns at the second, so `k` lands exactly on it. An odd `n` leaves a last pixel for the scalar loop, which handles it. Without SSE2 the pair routine returns 0 and the scalar loop does all the work, with the same stopping rule.

A test should cover several 16-bit worlds: a fully opaque one, and ones with a single non-opaque pixel at index 0, at an even index, at an odd index, and last. It should check that the returned count is that index and that the narrowed prefix matches the per-sample table. It should also check that the full `fromPacked16` output, both the opaque flag and the bytes, is unchanged from before. Ideally the same cases run with and without the SSE2 path, and a float world should return `n`.